Forms with very long string lists, such as a memo's or rich edit's Lines.Strings or a list box's Items.Strings with thousands of entries, are slow and memory-hungry to convert. Each entry is copied several times on the way to the generator. The generated code is also one SendMessage per entry, or one huge concatenated expression. Large string lists should convert efficiently and produce manageable output.

Right now MultiLineValues stores a list's entries in a std::vector<std::string>. TakeListLine copies Word1 into a fresh string, strips a trailing ")" by building another string with DropLastChar, and pushes it onto the vector. StringEntries then validates each entry and returns the whole vector by value, so the edit and list generators copy everything again into their records. For lists of strings I want entries_ to be a TIDictonary. Add can take a string_view trimmed with remove_suffix, and TakeStringEntries can validate and then hand the dictionary over with std::exchange instead of copying. A ReadsStrings query lets a caller tell when a ".Strings" list is being read, so its lines can probably be checked as entries before they arrive.

TIDictonary is 1-based, with HighIndex and GetItem, so every loop that calls GetItem changes to run from 1 to HighIndex inclusive. This includes IntegerEntries, which still returns a vector but now reads from the dictionary. RejectEntry should take a string_view. OnProperty must Clear the dictionary. A line that is only ")" must leave an empty entry and end the list. The generators need a WritesStrings hook and a data-array path for large counts. Tests should pin down entry order, ")" stripping, rejection of non-literals, and that a second take comes back empty.